Programs that use the transfer wrapper pay for libcurl at start-up even when they never make a transfer. The library should be loaded only when the first transfer runs, so start-up stays lean, and transfers must keep working exactly as they do now.

Today CurlTransfer probably calls libcurl through ordinary linked symbols, so the dynamic loader maps the library into every program that links the wrapper, before any transfer is asked for. To defer that, the curl entry points the wrapper uses would be resolved at run time when the first transfer starts, with any global curl setup moved to that moment as well. Just postponing the global setup call while keeping the link would not help, because the library would still be mapped at start. The loading should happen once, and a failure to load should probably end the transfer with an error instead of crashing. The build also needs a look so the test binary and the programs no longer link libcurl directly.

The test reads /proc/self/maps for "/libcurl". It checks that the library is absent, runs one transfer against SlowHttpServer, checks that the body "abc" arrives, and then checks that the library is present. This only holds if nothing else in the test program brings libcurl in. It also depends on no earlier test in the same process having already run a transfer. I still need to check how the tests in this file are ordered, or run this test on its own.